An OnGetData handler can only hand over one body line per call, either in MsgLine or through SetDataLine. Sending a large body therefore costs one hook call and one small socket write per line. Handlers that already hold many whole lines in a buffer, such as a body read in blocks, need a way to pass them all at once by reference. They must still go out as properly ended, dot-stuffed lines, in large writes.

Today SetDataLine only copies the line into lineBuffer_ through AssignWhole. The transmission code takes one line per hook call, turns every CR, LF or CR LF inside it into CR LF, dot-stuffs it and writes it. I want a public SetDataLines(std::string_view) that keeps a view of the lines in a new optional dataLines_ in Private. It does not copy them into the line buffer, because that would defeat the point for big blocks. The caller keeps the text alive until the next OnGetData call.

The two setters must not leak into each other. SetDataLine has to reset dataLines_, or a view left from an earlier call would win over the line just given. Whether the reverse reset is needed depends on where dataLines_ gets cleared between hook calls. That probably belongs in LineFromGetData, and it still needs a look, as does DataLinesGiven.

On the sending side, the wire-form code should emit runs of the block as views rather than build each line in scratch. It still has to treat each line end as one line and dot-stuff every physical line.

Tests should check that several lines given at once produce exactly the bytes the same lines give one by one. That covers lone CR and lone LF, leading dots, an empty line between breaks, and no trailing line end. A test should also check that SetDataLine after SetDataLines sends the single line.